The sign's web interface has no working commissioning flow. A user with the start-up right cannot open the start-up form, cannot submit it to store the hardware and display settings, and gets no wait page that reports whether the save worked. Requests for the SVG images the pages use are not answered either. Commissioning should be possible from the browser. The form should only be shown to users who hold the right. A submission should only be acted on when it comes from the server's own pages, and the user should then land on a page that reports any failure.

Today pk_web builds its file and page helpers, starts the transport server and registers the test page and its AJAX channel plus whatever calls_.registerPages adds. pre_event_handler forces the password-change redirect and then serves framebuffer content for "/fbc_" URIs. Nothing handles start-up: there is no form page, no endpoint that takes the submitted values, no wait page, and no route for SVG images. The commit logic lives in a separate pk_web_startup object that reads the form, stores the configuration and restarts the e-paper controllers, so this file's job is to own that object and route requests to it.

I create startup_ next to files_ and pages_ from owner, methods and calls.startup. Then I hand pages_ a callback that renders the form through startup_->page(conn), so the pages object never depends on the startup type directly. In the destructor, startup_ is reset after pages_ because the pages hold a lambda that reaches into startup_, and before files_, keeping the existing teardown order for the rest. For the wait page I register a pk_wjx_startUp AJAX handler, built from calls_.startup.savingBid and a lambda returning startup_->commitFailure(), and a pk_wp_startupInfo page. Doing this before calls_.registerPages runs keeps the hook able to add pages after the built-ins, as it does now.

In pre_event_handler, new routes go after the password-change gate, so an account still on its first password cannot reach them. Any URI containing "svg_" gets the body from pk_web_svg::getSvg, sent with an image/svg+xml header and an explicit Content-Length. "/commit/startup" runs startup_->handleAction with the query string, or an empty string when there is none. It does this only when the user has rightStartup and tWebServer::sameOrigin passes, because the commit rewrites the sign's configuration. In every case it redirects to "/wait.html", so a refused request looks the same as an accepted one, and the wait page's AJAX reports the real outcome. "/startup.html" is rendered through pages_->startupPage only for users with rightStartup. Anyone else falls through to the normal handling.

Tests should pin down these cases:
- A commit without the right, or from another origin, changes nothing but still redirects to the wait page.
- A commit with a null query string is handled without crashing.
- The startup page is only served to users with the right.
- An SVG reply's Content-Length matches its body.
- Destroying pk_web while a page still holds the form callback is clean.

The "svg_" match is a substring search, not a prefix, so I should check that no other route contains that text.